When tslink-cli import converts a field file, points it cannot take are left out, and the output is still written. Users who need a complete conversion want a --strict import. If any point is left out, nothing is written, and an existing output file keeps its old content.

Today ImportFieldFile takes the format key, input, output and unit. It streams the converted bytes through a PieceWriter. That writer sends full pieces of about a MiB to the output as they arrive. The caller learns only afterwards, from the read outcome, that points were left out. By then, output going to standard output has already been partly emitted. I need a strict flag on ImportFieldFile, which means changing this declaration and having CmdImport pass args.strict through.

A file output is only put in place at Commit. For files, refusing to commit is probably enough to leave an old OUT untouched, though that still needs a look. Standard output is different: the writer has to hold everything until the end. So I give PieceWriter a hold-all mode and turn it on only when strict is set and the output is standard output. Non-strict imports keep their streaming and memory behaviour. I also report the number of left-out points.

Tests should check three things. A strict import with a left-out point writes nothing to stdout and leaves an existing file unchanged. A clean strict import writes normally. Non-strict behaviour is unchanged.